When reading an ISTAT table, the year it is about sometimes comes out wrong. A title such as "…al 31 dicembre 2023 (aggiornato al 15/03/2024)" is read as 2024, because the update date's year is taken instead of the reference year. A table can then be filed under the wrong year. The year should come from the date the title gives, else from the file name, and only then from any year in the title.

Today `year` runs a global match over the title with a bare four-digit pattern for 18xx–21xx and keeps the last hit. Only when the title has no year at all does it look at the file name through `inName`. Trailing notes like "aggiornato al 15/03/2024" or "dati al 15/03/2024" therefore win over the real reference year. They also win over a file name like "P2_2023_it_Comuni.zip" that states the year plainly. Taking the first hit instead of the last would fix the first title, but not "Bilancio demografico, dati al 15/03/2024". There the only year in the title is the wrong one.

So I rank the sources. First comes a year that follows "dicembre", "gennaio" or "anno" in the title, matched case-insensitively. That is how ISTAT titles date a table. Next comes the file name, then the first bare year in the title as a last resort. I loop over pattern/text pairs in that order and return the first match, else nullopt. The header comment needs rewording to say the title's date comes first, then the file name, then the first year in the title. Tests should pin three cases: the dated title with an update note gives 2023, an undated title with a dated file name gives 2023, and a plain "Bilancio demografico 2022" with "P2.csv" gives 2022.